Exported questionnaire responses currently write each 0–5 rating as a coding from the answer code system, and ratings are read back the same way. That makes every answer large and means scoring has to look the code up. Each rating should be its own integer, in both export and import, so responses stay small and scores need no look-up.

Right now ReadAnswers takes the coded answer through CodeOf against "CodeSystem/answer". It checks for a single character from '0' to '5' and a single answer, and sets the response to code[0] - '0'. The export side is switching the rated items to type "integer" with valueInteger answers, so this reader has to follow. Otherwise a bundle we just wrote would fail to read back.

I'll read the valueInteger of the first answer with At. I'll refuse it with the existing message "is not one answer from 0 to 5" if it isn't an integer JSON number, if it is below 0 or above 5, or if there is more than one answer. I do the range check on long long before narrowing to int, so a huge number can't wrap into range. A string like "3" has to be refused too, not coerced.

The tests should pin down a few things. An integer 6 is refused. A string "3" is refused. Round-trips still give the same records.